When two host threads call AddParamToStream and RemoveParamFromStream on the same parameter at the same time, a stream subscription can be released twice or left registered forever. Concurrent calls should unregister and release each request exactly once, leaving no stale pending request behind.

Today both exports read p->stream, overwrite it, and then call PendingRequests.Remove on the old value, with no lock held. Two threads can both read the same old request. Both then remove it, which is a double release, and one thread's new request gets overwritten without ever being removed, so it leaks in the registry. The fix is to make the exchange of the stream field and the unregistering of the old request one step under the registry's lock, so that each thread receives a distinct old request. The release of that request then happens outside the lock. I prefer sharing the registry lock over adding a per-parameter mutex, because the registry is what the request lives in. The Param field comment should record that it is guarded this way.

The test I'm adding runs two threads through 300 iterations each. Each iteration adds the subscription for "gain", and every third iteration removes it. Once both threads have joined, at most one request may still be pending. A final remove must return 0 and leave the count at zero. With a double release or a lost request, that count drifts, or the run probably crashes under a sanitizer.